Find and the plain-text export of a RichTextBox should agree with document positions when the text runs through table cells. A search that crosses a cell boundary should still report the right position. The test should not depend on where Qt puts the selection start in that case.

Today DokumentTextPositionsgleich takes doc.toRawText() between von and bis. It then turns paragraph and line separators and the 0xFDD0/0xFDD1 marks into '\n', and tabellenMarken replaces some of those with tabs. Inside tables this raw string probably does not line up one-to-one with the block positions. I want to build the text block by block instead. Each block's text gets a trailing '\n' for the mark that ends it, and I clip that to von..bis. I pad with '\n' up to bis-von so the length always equals the range, and map 0x2028 to '\n'. tabellenMarken then still decides which of those line ends become tabs. Deriving everything from QTextBlock positions keeps indices equal to cursor positions without guessing at the raw string's layout.

In tabelleSuchenUndKlartext the checks stay in place for "b\nc\td" at 6 and for the saved text "vor\na\tb\nc\td\nnach". Find("a\tb") must still return 4. When a match spans two cells, though, Qt selects the cells themselves, so SelStart is not a stable value there. I drop that assertion and reword the comment to say why.